When a thread's message queue is full, for example flooded by posts from another process, the inbox's wake-up post to its pump window is refused. After that, work pushed to the inbox never runs, even once the queue drains, so the thread's web work stalls for good. Work pushed after the queue recovers should run, and it should also carry along whatever was stranded.

Right now `Inbox::Wake` sets `posted_` under the mutex and then calls `PostMessage(pump, kWebWork, 0, 0)` without checking the result. If the queue has hit its bound, the post fails but `posted_` stays true. Every later `Push` then sees a wake as already pending and skips posting, and the `kWebWork` message that would clear the flag never arrives. `EnsurePump` has the same flaw: it sets `posted_` from `!work_.empty()` before it knows whether its own post went through. My fix is to check the return value. When `PostMessage` fails in `Wake`, I take the lock again and reset `posted_` to false, so the next push tries again. In `EnsurePump`, `posted_` should be true only if work is pending and the post succeeded. I prefer this over retrying inside `Wake`, because a full queue might not drain soon, and the next push is a natural point to try again. The stranded item is not lost, since it stays in `work_` and runs with the later one.

The test should flood the current thread's queue with `PostThreadMessage(WM_NULL)` until it refuses. Then it pushes one item and drains the queue. That item should not have run, because its wake was refused. After a second push and a second drain, both items should have run, so the counter reads 2.